The trailing comments on the `Shape` struct's fields do not line up. Most start at one column, but the lobe-constants line is longer and pushes its comment further right. The fields should read as one aligned block so the struct is easy to scan, and the file should match the project's formatting style.

In `Shape`, the comments on `k`, the `r, q, u, s` line, `w`, `m`, `n` and `h` sit at one column. The line declaring `e` and `a1` to `a4` is longer, so its "lobe constants" comment starts further right. This looks like what a formatter does when it aligns a run of trailing comments but the run was later edited by hand. Other files in the same change get the same kind of cleanup: a long `EXPECT_EQ` is joined onto one line, a `for` over prefix codes is rewrapped, and a column in the `Families` table is realigned. So a formatter pass is the likely intent here too.

I'll move every trailing comment in the block to the column the lobe-constants comment already uses. That lets the longest declaration stay as it is. Shortening that comment or splitting the line would be the other option, but it gains nothing. Only whitespace changes: the field names, types, `= 0` defaults and comment text stay exactly the same. No behaviour changes, so the only check is that the build still passes and that running the formatter leaves the file untouched.